The timestamp helpers that the auth service uses live under the REST layer's values header. That drags an HTTP-facing module into authentication and account code. The value and timestamp helpers should be a shared, schema-level dependency, so the auth service and the product account procedures stop depending on the REST code.

In the auth service file, timestamp_at builds a UTC string from unix seconds. It passes the broken-down date and seconds-of-day to rest::format_timestamp. record_password_strength stamps password_weak_since with rest::now_timestamp. Both come from "rest/values.hpp". The same helpers are used by the row-writing code and by the account and member procedures, which are moving under the product accounts namespace. Keeping them under rest ties every one of those callers to the REST layer.

The values helpers are moving into the schema namespace and header. For this file that means switching the include to "schema/values.hpp" and qualifying both calls with schema::. The arguments stay the same, so the output format should not change, though I should confirm the functions themselves are unchanged. The row-writing file and the procedures pick up the same rename. The REST file now has to qualify value_from_json explicitly, since it is no longer in its namespace. A test should pin the exact string timestamp_at returns for a known unix time. It should also check that password_weak_since is set only while it is still NULL.